The player treats any disc with exactly one track as a data CD. It shows "Data CD" and disables Play even when that single track is audio. A disc whose second track is data is still listed as playable, but no check is made on the tracks' audio/data flags at all. A disc should count as a data disc only when it has no audio track.

Track lengths are also one frame short. A track of exactly one second reads "00:00", which disagrees with the length opal-cli toc reports.

Right now loadDisc decides "data disc" with a bare count == 1 test. A one-track audio CD is refused, while the isAudio flag is only used to label the list entries. I want that decision to come from the flags: a disc is data only if none of its tracks is audio. I'll add hasAudioTrack over the toc. It clamps toc.count to the range 0 to 100 so a bad count can't run past the track array. A one-track data disc stays a data CD. A one-track audio disc plays. A mixed disc such as "150,3000/6000 data=2" still plays. I'm keeping the check on the whole toc rather than on track 0's flag, because an enhanced CD can have audio anywhere.

The length problem comes from the table storing lengthMsf as frames minus one. trackLengthText formats that value directly, so a 75-frame track shows "00:00". A single trackFrames helper that adds the frame back, used wherever a length is shown, keeps the window in line with opal-cli. The existing transport test that expects "00:00" for a one-second track has to expect "00:01" instead.

In the transport tests I'll replace the single-track data test with a table of cases. Each case checks the "Data CD" text, the "NO DISC" hint, a track count of "00", whether Play is enabled, and whether pressing Play starts playback. A disc that starts has to be stopped, and I wait until it reports not started, before resetting the form for the next case. That way no playback leaks into the following iteration.